Painting a site plan with many overlapping shapes is slow, because every shape is drawn even when later solid figures cover it completely. The plan should leave out shapes that a later opaque figure fully hides. The pixels must not change at all: not for hatched or clear brushes, texts, ellipses, round rectangles, turned or selected shapes with grab handles, and not under a clip made of several rectangles. Large drawings should redraw faster while looking exactly as they do now.

Today the plan's Paint already skips shapes that fall outside the canvas; the existing ShapesOutsideTheCanvasAreNotDrawn test pins that down. Beyond that, it probably draws every shape in order. On a busy plan, most of that work goes into shapes that a later solid rectangle then paints over. I want Paint to leave those shapes out. The only acceptable proof is that the result is identical, pixel for pixel, to drawing every shape in turn.

To skip anything, each figure has to say which screen rectangle it certainly makes opaque. For box shapes, that only holds with a solid brush and no rotation, and the bounds must be at least a few pixels each way. I shrink the box by one pixel on the top-left and two on the bottom-right so it stays inside what the painter actually fills. A pen of style psInsideFrame wider than one pixel draws inside the box, so such a figure claims nothing. A round rectangle can only claim the cross-shaped middle, minus its corner radii plus a two-pixel margin for the curve's steps. I take whichever of the horizontal and vertical bands is larger. I prefer a single conservative rectangle per figure over building an exact region of every fill. Checking a shape against rectangles is cheap, and an overly generous claim would show up as wrong pixels, which is exactly what I must never produce.

The edge cases need real care. Hatched (bsDiagCross) and bsClear brushes must never hide anything. A turned shape must not occlude by its unturned box. Corners given in reverse order must still produce the right box, which is why the bounds are normalised with min and max. Selected shapes draw in a different mode and get grab handles painted on top afterwards, in screen coordinates. Those handles must still appear over whatever covers the shape. Text with and without its outline rectangle, multi-line Chinese text, and ellipses with pen widths of zero to two all go through their own paths. A clip region made of several rectangles must not change which shapes are left out in a way that shows.

Painting faster also means not making the painter reset itself for every figure. In the painter canvas I plan to keep the last QBrush built for the current canvas brush, and to set the world transform only when it actually differs. Each transform change makes the painter set up its pen and brush again. Batched segment drawing should match MoveTo and LineTo drawn one at a time. That needs its own pixel test over pens, mix modes, transforms and clips, and should leave the pen position at the last end.

For this file I will write a randomised but seeded test. It adds 600 shapes cycling through rectangle, text, ellipse, round rectangle and line, with large boxes for every fifth shape. It varies brushes and colours, rotates every eleventh shape, reverses corners for every seventh and selects every thirteenth. The reference image paints an empty plan of the same scale first to get the background. It then draws each shape with drawmode::SelectedRotating or drawmode::Normal, resets the world transform, and paints each selected shape's grab handles within the canvas ClipRect.

The test compares that reference against the plan's own Paint on a 640 by 480 white image. It does this both without a clip and with two disjoint clip rectangles, and reports the clip's rect count on failure. A fixed seed keeps any failure reproducible.